The test for how a running ticket's end is filed covers a processor that ends by a fault, an abort or a kill, but not one whose parser recurses until it exhausts its worker thread's stack. That is a realistic way for a processor to die. We need to confirm it is treated like a fault: the ticket is failed after ending the process twice, and the counts report one completed and one failed.

Today the ending processor reads a "<signal>:<tree>" value from KOVA_ENDING_TREE. At its first delivery it calls end(), which turns off dumpability with prctl and then raises m_signal. The table-driven test pairs SIGSEGV and SIGABRT with "Failed" and SIGKILL with "Completed". A stack overflow does end in SIGSEGV, but on a worker thread's own stack through a guard page, not through a clean raise. So the path where the handler or monitor sees a fault with no stack left is never exercised. Adding one more signal number would not reach that path. The overflow has to happen for real on the thread that delivers.

I'll reserve -1, which no signal can be, as a stackOverflow sentinel in the same variable. When end() finds that value, it recurses without end through a helper in a shared test header, probably kept so the compiler can't fold it into a loop or a tail call. The raise() after it is never reached in that case. Dumpability is still turned off first, so no core is left behind. The new case should expect "Failed", only ticketName(2) filed, and "counted completed: 1 failed: 1\n", the same as a fault. I still need to check that whatever parses the variable accepts a negative number.